User-supplied sort comparisons in tree nodes, list views, TList and TStringList go straight into the standard sorts. A comparison that is not a strict ordering, such as one that is random or always answers "less", can misbehave there, possibly reading past the list or losing and duplicating entries. Such callbacks should still leave every item in the list exactly once.

TTreeNodes::SortList hands the child list to std::stable_sort, with a lambda that turns the user's TTVCompare into a less-than test. The standard sorts require a strict weak ordering. When the callback breaks that rule, the result is undefined behaviour: the sort may run past the range, or the list may end up with nodes repeated or dropped. The window sort that follows then works on a broken model. The same pattern sits in TCustomListView::CustomSort, TList::Sort and TStringList::CustomSort. So rather than guard each site, I'm adding one shared helper, SortWithinBounds in cl_sort.h, that only ever permutes the range it is given. Each call site passes its container and the less-than lambda.

I also have to pick what ordering a lawful comparison gets. The tree and list view used stable_sort, while TList and TStringList used std::sort. The helper has to keep stable sorting for the tree and list view at least. That probably needs checking against the existing sorting tests. A new tree test runs a set of non-order comparisons. Each time it checks that the window texts match the model order and that the sorted model still equals the original multiset of texts.